The folder chooser for importing a package from the disk drive always opens at the home folder, so users have to browse back to the same place every time. It should open where the last package was taken from, as the destination-folder and club-copy choosers already do. A remembered folder that no longer exists should fall back to the home folder. All three choosers should otherwise behave as they do now.

Here `InterlocutorVentana::elegirCarpeta` builds its own non-native, directories-only `QFileDialog` with the object name `dlgCarpetaDestino`. It opens at the `kUltimaCarpeta` setting, or at the home path if that setting is absent. On acceptance it stores the choice and syncs the settings, and it reactivates the window either way. `TrasDato::elegirCarpeta` repeats this almost line for line. `ImporSPCZip::copiarDesdeDisquete` has a third copy that is read-only and stores nothing, which is why that chooser never remembers a folder. The other two copies pass a stored path to `setDirectory` without checking it, so a deleted folder is still used as the starting point.

Rather than patch the disk chooser and leave three copies to drift apart, I'll move the dialog into one shared helper in the `vindaro::ui` namespace. It takes a small description: title, object name, settings key, and a read-only flag. Each caller keeps its current title and object name, because tests probably answer the dialog by finding it. The import window gets its own key, "Importar/CarpetaTraspaso". The helper uses the stored value only when it is non-empty and `QFileInfo` reports it as a directory; otherwise it opens at home. It calls `activateWindow` only when a parent widget was given. Cancel returns nothing and leaves the setting untouched. The now-unused `QFileDialog` includes can go. Tests should check that the disk chooser reopens at the folder the last package came from, that Cancel changes nothing, and that a package cut short in copying is reported as damaged rather than missing.